When the customer-facing slideshow window is not full screen, it can open on any screen and at any size. It should always appear on the primary screen and stay small, leaving most of the cashier's working area free for the till.

Today the test checks the screen only in full-screen mode, with `if (fullScreen) QCOMPARE(s.screen(), ...)`. The windowed slideshow therefore seems to take whatever placement and size the window system gives it. That may be the wrong screen, or a large default that covers the cashier's work. The fix I want is for the window to always land on the primary screen. When windowed, it should sit inside that screen's available geometry and be no wider than half of it. The code that shows the slideshow probably needs to pick the primary screen and set an explicit geometry for the windowed case, rather than relying on defaults.

The test should assert the primary screen in both modes. In windowed mode it should check that `availableGeometry()` contains the window's geometry and that the width is at most half the free width. Using available geometry rather than the full screen geometry keeps taskbars out of the bounds. One open question still needs a look: whether `geometry()` is settled right after the window is shown on every platform.